The element-type dispatch overloads that apply the data transformation, one for double matrices and one for float matrices, share a bare, generic name with nothing to set them apart. That name is easy to confuse with, or collide with, other "transform" symbols in the build. Give them a clearer, more specific name that says they transform the data, while keeping behaviour unchanged.

Today the two `Transform` overloads pick the library routine by element type. The double version calls `DataTransformationsLib_D`, and the float version calls `DataTransformationsLib` with a trailing `true`. `EigenTest` calls `Transform` on each permuted matrix before `work.Run`. A name as generic as `Transform` in a templated test can easily be shadowed by, or clash with, another `Transform` pulled in from elsewhere. It also does not tell a reader what kind of transformation this is. Renaming both overloads to `TransformData` fixes both problems. I prefer this to wrapping them in a namespace or qualifying every call, because it is the smallest change and keeps overload resolution on `T` exactly as it is.

The bodies stay the same. I also have to update the call in `EigenTest`, and I should search the rest of the file and project for any other callers of the old name. Any existing test that runs `EigenTest` for both float and double should pass unchanged. If it compiles for both element types, that confirms both overloads still resolve.